The search-path probe (running python3 to print sys.path) is the slowest part of start-up, because the interpreter takes a while to come up. Today it is launched only once start-up runs, after the C++ runtime and global setup, so the run waits on it longer than it needs to. The probe should begin as early as the process can manage. Its result and its failure warning must stay as they are now.

Right now start_search_path_probe builds the child itself through start_capture(env.python_probe, false), and start_capture allocates (it copies argv into strings and char pointers) and throws FileNotFoundError or OSError. Neither of those is allowed from a pre-initialisation hook that runs before constructors, and environ is not set yet at that point. So I'll split start_capture: spawn_capture takes a null-terminated char* argv, returns a StartFailure (errno plus whether the pipe failed), and never throws. throw_start_failure then turns that failure into the same exceptions as before. start_search_path_probe_first sets environ from envp and spawns the probe from a constexpr word table. It stores the result in a constinit global, which StartupEnvironment::real() takes over exactly once.

I'm adding a new "already started" code path. StartupEnvironment gains an optional started_probe. When it holds a child, start-up adopts it. When it holds a failure, start-up rethrows through throw_start_failure with python_probe[0], so the warning matches what start-up would have produced itself. A test should start a printf child beforehand and check that its output wins over python_probe. It should also start a missing program and check that the Python warning appears and the search path stays empty.